At launch, the notch does not appear until everything else has started: the activity services, the status item and the hooks all come up before its first frame reaches the screen. The notch should show first, with the rest of launching following right after it. Quitting during that gap must not start anything.

Today applicationDidFinishLaunching runs straight through. It sets the activation policy, makes the settings, the coordinator and the notch surface, and then starts the activity services, the status item and the hooks in the same call. The notch's first frame therefore waits on all of that. I want to split launching at the notch: build it at once, then run the rest in a private finishLaunching once the surface reports that its first frame has painted. NotchSurface gets a virtual afterFirstPaint whose default runs the work immediately. The window-backed surface watches for a paint of its visible panels, and falls back after a patience timeout if the window is never exposed. The callback holds a weak pointer to the delegate.

The gap adds a new edge case. applicationWillTerminate can run before the first frame. The header therefore needs a m_terminated flag, and finishLaunching must return early when it is set so that no services start after termination. The test fake needs a way to hold back the first paint. Tests should then check three things. With the paint held, only the settings, coordinator and notch surface are made. Releasing the paint starts the rest in its usual order. Terminating before the paint means nothing further is started.